Closing the UDP transport ends its use of the socket library before its sockets are closed, because the library is released in the transport's destructor body. The library should stay in use until both sockets are closed. Releasing it on every path out of transport creation should also be easy to see. The diagnostics tests already manage the library use on their own, and the transport should manage it the same way. The "report only if there is an event log" check is also copied between the transport and the registry code. That check should live in one shared place.

Today createUDP calls services.sockets.startup with requiredSocketVersion. If startup gives nothing, it returns a SocketLibraryUnavailable failure. If the granted version is wrong, it calls cleanup by hand and returns SocketLibraryVersion with the granted value. Otherwise it builds a zavUDP, and from then on ~zavUDP calls services.sockets.cleanup. A destructor body runs before the members are destroyed. So cleanup happens while receiveSocket and sendSocket still exist, and the sockets are then closed after the library has already been released. Ownership is also split: createUDP owns the library use up to the constructor call, and the object owns it after that. If anything between those two points failed, the use would probably never end.

The diagnostics tests (zavTestSettings, zavTestHub) already hold the library through a SocketLibraryUse with started(), grantedRequiredVersion() and granted(). I want the transport to use that same type rather than write a second one. So I move it out of diagnostics into platform, and both tests include it from there. createUDP makes one on the stack. If it did not start, or started at the wrong version, returning lets it end by itself, which covers the hand-written cleanup on the version path. Otherwise I move it into zavUDP through a new constructor parameter. It becomes the first data member, so it is destroyed last, after the sockets. The destructor then has nothing to do and becomes defaulted. The header comment on the member has to say why it must come first, because reordering the members would bring the bug back quietly. requiredSocketVersion leaves the transport header, since the version check now belongs to the library-use type. I still need to confirm that nothing else refers to that constant.

Two edge cases matter here. If startup fails, cleanup must not be called at all. That should follow from the library use only ending what it started, but I need to check this in its destructor and move operations. A moved-from use must not call cleanup either, or the local in createUDP would end the library use while the transport still relies on it. When transport->open() fails, the transport is destroyed on return, so its sockets close and then the library use ends once.

The UDPFailure values change slightly. The third field becomes value-initialized with {} instead of 0. The granted version still comes from the library use, through *socketLibrary.granted(). I need to check that the field's type takes {} and that the reported version matches what it showed before.

The logging part is smaller. The transport has reportError and reportInformation in an anonymous namespace, and each checks theEventLog for null. The registry code in openRegistryKey does the same null check inline around its own formatting. I move the pair into the event log module as logError and logInformation, together with the comment about fixed texts. The transport calls those, and the registry code drops its if-block and formats unconditionally before calling logError. It now builds the text even when there is no event log, which costs little on a failure path. I also update the comment on theEventLog to point callers at the helpers.

Tests should use a fake socket service and check the following. When startup fails, cleanup is never called. When the wrong version is granted, cleanup is called exactly once and the granted value is reported. When open fails, cleanup is called once, after both sockets are closed. For a working transport, cleanup comes after the last socket close when the transport is destroyed. Logging with no event log should do nothing and not fail.